The names-batch test file does not match the project's formatter settings, so a format check over the tree flags it and every later edit picks up unrelated whitespace churn. The local "TempDir.h" include sits out of sorted order among the other quoted includes. Several lines run past the configured column limit: the Generations() list, one entry in the golden-page cases table, and the long starts_with assertion on the large-run message. I want the file to pass the formatter with no change to what the tests check, so that future changes to it show only real edits.

The file includes "TempDir.h" after the core headers, but the other quoted includes run in path order, and the sorter wants it ahead of "core/ChartDriver.h". Three other spots are too wide. The braced return in Generations() packs two Person(...) calls per line and runs past the limit. The lambda entry for batch_one_vs_all.txt in the cases array does too. So does the EXPECT_TRUE whose starts_with argument is a two-piece string literal. None of this changes behaviour. It only makes the formatter disagree with the file.

The fix is to run the project's formatter over the file rather than to re-wrap by hand, so the result matches what the check expects. The same reflow applies to the other sources that drift from the same settings, such as ScoreRows, the benchmark wrappers, FormatNumber and the comma-line builder. I am keeping the sweep to layout in this file. The sorter moves TempDir.h but leaves it inside the same group of quoted includes. That header is probably self-contained, so its position should not matter, but I will confirm the file still compiles.

The edge cases I care about are the string literals and the test data. The two adjacent literals in the starts_with call must stay adjacent, so they still join into "All vs All over 7 people scores 24 pairs, which takes about ". The formatter only moves them to a new indent. In Generations() the Person arguments and their order must not change, because the golden pages depend on them. The lambda that calls RunOneVsAll(c, p, 1) moves to its own line with the same body. Alongside this, AboutHowLong elsewhere gains an "about a second" wording for short runs. This test only checks the message up to "which takes about ", so it should be unaffected whichever wording applies.

No new test is needed. The existing suite should pass unchanged, with the golden-page comparisons producing the same text as before. The format check over this file should come back clean. If any golden file or message assertion fails after the reflow, that points to an accidental edit in the data rather than in layout, and I would look there first.